The base points dialog lists its front arm positions as bare numbers, and nothing on it tells the operator which unit they are in. The dialog should name that unit, millimetres or inches, and follow the configured display unit. If the operator changes the display unit while the dialog exists, reopening it should show the new unit.

The base point lines in the dialog hold plain numbers, for example "X= 20.000 Y= 10.000" read from base.txt. They are read in the configured display unit, but the dialog gives no hint of which one. Someone switching between millimetres and inches has no way to tell what the figures mean. I want a labelled line on TPunkty_bazoweDialog, object name "unit", that reads "Front arm positions [mm]" or "Front arm positions [in]". The unit comes from context.configuration.displayUnit.

The dialog is built once and then hidden and shown again, so setting the text in the constructor is not enough. A unit change made while the dialog is alive would leave a stale label. I'll refresh the label whenever the dialog is shown, probably from its show event.

The test builds one dialog and switches displayUnit between UnitMillimetre and UnitInch. On each show within the loop it checks the label's exact text and that the label is visible. At the end it saves a screenshot.